The test helpers can only talk to the service over plain connections. When the service is started with a self-signed TLS certificate, the HTTP client used for "/run" and the WebSocket test client both reject it. The tests need a way to accept that certificate so TLS can be exercised end to end.

TestClient builds a fresh QNetworkRequest for every call in post(), sets the content type and the Authorization header, and hands it to m_network. The request carries no TLS settings of its own, so it probably ends up with the system defaults. A certificate generated for a test is not signed by any system authority, so the handshake fails before "/run" is ever reached. I want to give the client a way to trust one specific certificate. I will keep a QSslConfiguration member that starts from QSslConfiguration::defaultConfiguration(). A trust method adds the certificate as a CA, and post() attaches that configuration to each request. I prefer this to ignoring SSL errors on the reply, because it still checks the peer against a known certificate. It also keeps plain http bases working unchanged.

The header needs to include QSslConfiguration and declare the new method. TestSocket gets a matching trust method that updates its socket's configuration. A new TLS test is registered in the test main. That test should pin down that a trusted self-signed service answers over both the HTTP client and the socket. A client that has not been told to trust the certificate should probably fail.